Comparing two large folders, especially network shares, freezes the whole window until every folder has been read. There is no sign of progress beyond a wait cursor, and no way to stop a comparison that turns out to be too big or too slow short of killing the program. The folders should be read without blocking the user interface. While they are read, show how many files have been found on each side and which folder is being read. Allow "Abbrechen" (Escape, or a button in the status bar, or closing the window) to stop the run and leave an empty list.

Today OnPfadeVergleichen does everything on the user-interface thread. It moves the paths to the top of their histories, lets matcher_ compare the folders, asks the "mehr als 5000 Vergleiche" question, and fills the list. The wait cursor and the list-fill progress cover the whole thing. Because the scan never returns control to the event loop, no repaint, no progress text and no cancel key can get through. The fix is to run the scan elsewhere and make the view aware that a run is in progress.

I plan to keep the threading out of the view. A separate ComparisonRun object, owned by the view and created in its constructor, starts the scan of matcher_ on its own thread and emits finished(bool cancelled). The view stores a raw pointer, comparison_. In the destructor I delete it explicitly, before the rest of the view is torn down, so a scan that is still running stops before matcher_ goes away. A ScanProgress holds per-side file counts and the current folder. ShowScanProgress reads it into the output bar and raises a new statusMessage signal for the status bar. An empty text means the usual idle text comes back. The busy cursor becomes an optional WaitCursor member, because its lifetime now runs from start to finish and is no longer a single scope. The question about large results and FillRows move to OnComparisonFinished, after the scan is over.

The state the view needs is comparing_, set through SetComparing so that commandStateChanged fires. While it is true, UpdateCommandUi must disable every command that reads the result or would change what the scan started with. That covers the rows and selection commands, PfadeVergleichen itself, the browse buttons, the subfolder, system-folder and one-second options, and the display filters. CancelComparison is enabled only during a run. matcher() stays public, but I mark it as off limits while comparing(), because the scan thread is filling it. OnPfadeVergleichen has to return early during a run, since it is also called again after every file operation.

Cancelling goes through OnCancelComparison. It stops the run and leaves an empty list and an empty engine, so no half-filled matcher survives. The frame puts a cancel tool button on the status bar, bound to the CancelComparison action and visible only while that action is enabled. The frame also calls OnCancelComparison from closeEvent. The new statusMessage is routed carefully: if a notice timer is showing something, the text is held as the message to show behind the notice and is not written over it. comparisonFinished tells listeners that a run has ended either way.

For tests, I make the folder source injectable with setDirectoryListers, falling back to the platform's listers when it is empty. Then a fake, endless share can be plugged in: every listing takes a while and always yields more folders. Against it, a test can check that the list stays empty during the run, that the cancel button is visible, and that the commands are disabled. It can then check that Escape, the button and closing the window each end the run, empty the list and enable the commands again. The existing large-result test has to poll for the message box, since the box now appears only after the asynchronous scan, and it should read the override cursor at that moment.

Some edge cases need checking. A finish signal that arrives after a cancel must not refill the list. Destruction while a run is live has to be ordered as above. Any remaining helpers left in the view that the moved code used still need a look.